When a user adds a field whose name has a blank, such as "Plant Height", it is put into the Darwin Core XML format with that name as its element name. That name is not a valid XML name, so saving records in Darwin Core XML fails. New user fields should get a valid element name so that XML output keeps working.

Right now AddUserFieldColumns adds the line "n TAB 1 TAB name TAB name" for each user field that has no whole-field column yet. It uses the field's name in both places. The same text goes into OutputFormat.txt and DarwinXML.txt. So a blank in a field name ends up as the XML element name, and the XML name check refuses it. I am adding a bool xmlNames parameter. When it is set, the second name comes from XmlElementNameFor, which drops characters an element name cannot hold, puts "_" in front of a name that cannot start one, and falls back to "Field" plus the field number when nothing is left.

The displayed label stays the raw name, and the tab-separated format keeps the name as it is. Callers that apply the columns have to pass true only for DarwinXML.txt. A test should check that "Plant Height" gives "PlantHeight" there and stays unchanged in OutputFormat.txt, and that records still write to XML afterwards.